The benchmark and the replay tool each repeat the same four-step start of a normal flight before calling GameInit: set AppFolder, apply start values, begin a normal run, and force the stage. This duplication can drift from the real game. It also ties them to shell headers that are being reorganised. Both tools should start a flight at a chosen stage through one shared path, the same way the menus do.

Right now the benchmark's Fly builds a Game from the TimedPlatform. It then sets game.module1.AppFolder from AppFolderFrom(platform.ProgramFolder()), calls ApplyStartValues and BeginNormalRun(game, 0), and overwrites Stage with script.stage. Only after the window is shown and events are processed does it call form1.GameInit(). The replay tool's main does the same sequence. The real path in Form2 now calls BeginNormalRun(form1_, module1, …) rather than taking the whole Game, so the old BeginNormalRun(game, 0) call no longer fits. ApplyStartValues now lives beside Module1, with a note saying the replay tool and benchmark use it without a score file. That points to one flight-level helper in flight/RunSetUp that takes form1, module1 and the stage and does the setup plus GameInit.

I call that helper where GameInit sat, after the window has focus, so setup order relative to the Qt window stays as it is. Then I fix the includes to match the moved headers: app/Game.h, flight/RunSetUp.h, flight/qt/Form1Window.h, linux/SchedulerSlice.h and platform/qt/QtPlatform.h. Whether AppFolder still needs setting inside the helper needs a look. A test should check that the chosen stage is the one flown, and that tick counts match the earlier sequence.